The test support helper for temporary folders only builds on POSIX systems. It creates its folder through mkdtemp. It also hands paths to std::filesystem as narrow strings, which on Windows go through the ANSI code page. As a result the test suite cannot run on Windows. A Windows build is now being added, and Chinese names in test fixtures would be mangled there. The helper should build and behave the same on every system. Paths go in and out as UTF-8 with "/" separators. Tests also need a way to tell when they are running under Wine, so they can skip checks that Wine does not honour.

Today TempDir makes its folder by filling a "corvanel-test-XXXXXX" pattern and calling ::mkdtemp, which is POSIX only. Every other member builds paths as fs::path(path_) / relative from std::string and returns p.string() or filename().string(). On Linux those narrow strings are simply bytes, so UTF-8 names such as "中文.txt" pass through untouched. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back through it. Any non-ASCII fixture name would come out wrong or throw, and the tests' expectations on list() and on returned paths would break.

I want one rule for the helper's interface: strings in and out are UTF-8 with "/" separators, everywhere. I'll add two small local helpers in an anonymous namespace. One, native, builds an fs::path from a std::u8string copy of the bytes, so the UTF-8 is decoded explicitly rather than through the code page. The other, utf8Of, returns generic_u8string copied back into a std::string, which gives forward slashes on Windows too. write, mkdir, read, exists, list and the destructor all go through these. gbkFolder stays as platform::Gbk(path_) + "/", and that works because path_ is now stored in the same UTF-8, slash-separated form.

For creation, I could wrap a Windows-only branch around mkdtemp, but a portable loop is simpler. I'll draw a number from std::random_device, append it to "corvanel-test-" under fs::temp_directory_path(), and call fs::create_directory with an error_code. create_directory returns true only when it actually made the folder, so an existing name just leads to another try. After 100 failed attempts the constructor throws "no temporary folder", instead of spinning forever when the temp directory is unwritable. The destructor keeps its pass that adds owner_all permissions before remove_all, now fed the native path.

Some Windows checks fail under Wine, not because of our code. Setting a file's creation time is one, and a rename that only changes letter case, such as old.htm to Old.htm, is another. I'll add RunningUnderWine. On _WIN32 it looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export. Elsewhere it returns false, so callers need no #ifdef. This needs <windows.h> under _WIN32 and <random> everywhere. The header probably needs the declaration added, which I still have to do.

Other test files need matching edits. The POSIX-only headers sys/stat.h, sys/xattr.h and unistd.h, and the tests that use chmod, xattrs, mkfifo or symlinks, get #ifdef _WIN32 skips with a reason. The tests that create names whose bytes are not UTF-8 skip on Windows, because UTF-16 names cannot hold them. The creation-time assertion on Windows and the case-only rename test consult RunningUnderWine. On Windows, code that holds a path_ string should go through native() or compare generic forms, since backslashes will never appear in it.

As for tests, the helper is exercised by everything else. The useful checks are these: write and mkdir return "/"-separated UTF-8 paths. A file written as "中文.txt" is found by exists and returned verbatim by list. gbkFolder still yields a GBK path the product code can open. The destructor cleans up even after a read-only file.